In the uninstaller's app list, the tooltip over the app name shows the item's path as raw stored text. A name that is not valid in the system encoding therefore appears garbled or misleading. The tooltip should show the path readably, the same way the other screens now display paths, while removal keeps using the real name.

Right now UninstallListModel::data returns it->path directly as the Qt::ToolTipRole text for the kAppName column. The path field holds the bytes the way UninstallFs carries names, which is probably so removal can reach files whose names are not valid text. Shown as-is, that internal form can put odd characters in front of the user. The groups model, the progress report and the list cell's bundle ID are moving to UninstallFs::shown, so this tooltip should match them.

I'll include UninstallFs.h and wrap the path in UninstallFs::shown. The version tooltip and the Uninstall text stay as they are. I must not change what item() returns or rewrite path itself, because removal needs the real name. A test should pin down that the tooltip of a path with non-UTF-8 bytes equals UninstallFs::shown(path), and that an ordinary path comes through unchanged.